Two test suites each carry their own copy of the code that checks whether zbarimg is installed and reads barcodes from a PNG through it. The copies have already drifted: one enables UPC-A and UPC-E, the other does not. Both suites should read barcodes the same way, from one shared place.

Today the host-session tests and the ZPL round-trip tests each define their own HaveZbarimg, which runs `command -v zbarimg` through std::system. Each also has a reader that opens zbarimg -q with popen, collects its output with fgets and closes the pipe. The CLI copy, BarcodesIn, passes -Supca.enable -Supce.enable. The round-trip copy, ZbarRead, passes neither flag. Because the code is copied, a fix in one place does not reach the other, and the two already disagree.

I'll move both helpers into the shared testing support, next to DecodeSymbols in pirell::testing. I'll keep the UPC flags, since UPC-A and UPC-E should be reported under their own names. Each suite keeps its local wrapper name and delegates, so the call sites stay as they are. This needs cstdio and cstdlib. A larger read buffer is harmless because the loop appends every chunk. With UPC enabled, a symbol in the round-trip suite may now be reported as UPC-A where it used to be EAN-13, so that suite's expected strings still need a look.